Several test and demo sources no longer match the project's automatic formatter. The likely cause is a change to the formatter configuration or a newer tool version. In the error-number test data, some rows end a multi-line lambda with the expected error code and an empty description on the same closing line. One short row is packed onto several lines. A format check would flag these files. They should be reformatted to the formatter's current output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The `raisedAsNamed_data` rows follow one pattern: a row name, an `Action` lambda, an `int(errors::…)` code and an empty `QString()`. Rows whose lambda spans several lines close with `}) << int(errors::X) << QString();` on one line. The "type mismatch while running" row breaks its one-statement lambda over three lines. The formatter now wants something else. It keeps short lambdas on one line after a line break, chained as continuation lines, and it moves the trailing `<< QString()` onto its own line, aligned under the first `<<` of the row. That alignment is why the indentation of that line differs for TimeLimitReached, CurrentViewMissing, ValueListItemNotFound and ValueListNoCurrentRecord: each row name has a different length.

I am not hand-styling any of this. I run the formatter and keep its output, even where the alignment looks odd, because a hand edit would be undone on the next run. The same run changes a `QTest::newRow("engine error")` row in another test, where the lambda gets broken open. It also rewraps the `languageOption` constructor in the demo host's `main`, so those files go along. Other files may need the same treatment, and a repo-wide format pass probably catches them.

Behaviour must not move. Each row must keep the same name, the same lambda body, the same error constant and the same empty string. The existing data-driven test already pins that down. I check that it still lists the same rows and passes unchanged, and that the format check comes out clean.